The showcase's "offer" and "download" modes should still demonstrate a download that waits on a listener which never answers. The dialog now appears to check the download address against the feed's host and port, and a bare loopback host probably no longer matches.

Today the showcase sets m_feedHost to the bare loopback address. It then opens a listener that never accepts and points m_downloadUrl at that listener's port. The download dialog is gaining a host-and-port reading of addresses, with the scheme's default port used when an address names none. So the feed host without a port probably reads as port 80. That would not match the download address, and the showcase would stop exercising the stalled connection it exists to show.

I will drop the early assignment and format m_feedHost as loopback plus the port, after getsockname has filled in the address. This way the port is real and matches the one in m_downloadUrl. The updater tests need the same fix: their feed host gets the server's port, and the closed-port case uses that closed port for the feed. What still needs pinning down is that a download on the feed's own host and port is attempted, even when nothing answers there.